When a host calls initialize on a SingleComponentEffect without a host context, it can call initialize again before terminate. Each call builds every bus and parameter a second time, which duplicates them. A second initialize before terminate should be refused with kResultFalse whether or not a context is passed. Terminate should still allow a clean new start.

SingleComponentEffect::initialize hands the call straight to EditControllerEx1::initialize. As the comment I am adding says, the base class only checks for a stored host context to detect a repeat call. With a null context nothing is stored, so a second call goes through, and the derived setup adds its busses and parameters again. The fix is to track our own state in a private flag. initialize refuses with kResultFalse while the flag is set, and sets it only when the base returns kResultOk, so a failed start can be retried. terminate clears the flag before removeAllBusses and parameters.removeAll. I keep the guard here rather than relying on the base's context check because that check cannot see the null case. The header comment on initialize needs to describe the new answer.

The test creates a component and calls initialize(nullptr) twice. It checks that the second call returns kResultFalse and that the parameter count, the audio output bus count and the unit count of 3 stay the same. It then terminates, initializes again and expects kResultOk with the same parameter count.